Every save of the notes file scans every note's body for lines that would collide with the file's body-end marker and so need escaping. Large files pay this cost on every save. Unchanged bodies should not be scanned again.

Today `bodyNeedsEscape` first checks the whole body for "/pre></dd>\r\n" and only then walks its lines with `needsEscape`. Nothing is remembered between saves, so a large tree costs the same each time even when nothing changed. I want to keep the answer on each note. A small `qint8` works: -1 for unknown, then 0 or 1. It has to be mutable, because the check runs on a const note.

The risk is a stale answer. Every write to `m_body` must therefore go through one private setter that resets the cache: `SetBody`, both `SetBodyText` overloads, `TrimNotes` (only when it actually trimmed) and `FreeBranchData`. `TArchive` writes bodies directly as a friend. The reader can probably record the flag while it reads, but I still need to check how it stores bodies. Tests should cover three things: changing a body to or from an escaping line still escapes correctly on save, trimming resets the flag, and a loaded body gets the right flag.